The settings file writer and reader do not round-trip in two corner cases. In a plain (non-UTF-8) document, if the first key written begins with the bytes EF BB BF, the saved file looks like a UTF-8 file when it is read back. That first key is then dropped and its value is garbled. In a UTF-8 document, an overlong two-byte sequence that encodes CR or LF decodes to a real line break. When that value is saved, it splits its line. Saving and re-reading should give back exactly what was read.

Today BuildText writes a plain document line by line with CR LF after each line, and only a UTF-8 document gets the mark in front. Reading treats a file that starts with EF BB BF as UTF-8. So a plain document whose first line is a key starting with those bytes comes back as UTF-8. The mark is taken off the front, the key no longer matches, and the byte E4 in its value is read as a broken sequence. The other fault is in DecodeSequence. For a valid two-byte sequence it emits the code point as one byte whenever it is below 256, so C0 8D and C0 8A hand out a raw CR and LF. A value read from one line then carries a line break, and it breaks the file when written back.

For the first fault, the simplest fix that keeps the document plain is to start the text with a line break when the document is not UTF-8 and the text would begin with the mark. Reading skips blank lines, so the line break costs nothing. I prefer that to escaping or rejecting the key, which would change the key's bytes. For the second, CR and LF join the "?" case next to codes above 0xFF. An overlong NUL stays a real NUL byte, since it cannot split a line. The header comment describing writing and decoding needs both rules.

The tests should cover the marked key arriving three ways: already first in a file behind a blank, written into a freshly created file, and written into the unnamed group. In each case the output should begin with CR LF, re-reading should find the key with its value and no bare "k", and a second rewrite should be stable. A second test should check that "a\xC0\x8Db\xC0\x8Ac\xC0\x80!" reads as "a?b?c\0!" and survives being written back.